The benchmark's "open" operation measures only the database kind check and index creation. It leaves out the work the window now does on opening when a collection carries a body search index. The worker's fuller check of that index on opening is not timed at all. Both costs should be measured, so that opening times stay honest as the index grows.

Today openCollection opens the shared connection, runs CheckDatabaseKind, ensures indexes when the context is writable, and returns the kind. The program now also registers the body index functions and asks whether the index is installed. I mirror that in openCollection by calling BodyIndex::registerFunctions and BodyIndex::isInstalled against kMainSchema. I return -1 when the index is missing, so a collection generated without the index cannot pass silently as a normal open. The heavier check (version, triggers, row counts and rowid sums) runs in the worker, not on the window's path. Folding it into "open" would blur the two, so I give it its own operation, index_check.

checkIndex opens its own shared connection, registers the functions, and calls verifyOrReset with an empty second schema argument. It returns -1 when verifyOrReset reports true and 2 otherwise. The 2 is probably meant to match what openBare yields, so the comparison with the bare baseline holds. I still need to confirm that openBare actually returns that value. A test should pin down that index_check on a freshly generated collection with bodyIndex set agrees with openBare. It should also check that open returns the kind rather than -1 there.